The pane painter repeats the same small pieces of logic in many places. The loop that widens a pane's value range over the visible bars is written out twice, once for the price series and once for drawing entries, and the two copies test for missing values differently. The "argument k, or empty if absent" lookup is a local lambda in two functions and a hand-written bounds check in six drawing routines. I want one shared definition of each, so range finding and argument handling behave the same everywhere. Drawing and scaling results must not change.

Today the vertical range of a pane comes from two places. FindRange has a countVar lambda that walks a series from g.First up to the smaller of g.End and the series Count. It skips any value that equals kNoValue or is not finite, and widens top and bottom with the rest. CountEntry has its own count lambda with the same loop, except that it skips values through Missing(x). I need to confirm that Missing is exactly "kNoValue or not finite". I expect it is, but if the two tests ever differed, one path could let an infinity or sentinel into the range while the other filtered it out. One shared routine ends that question.

The range depends on the visible window, First and End, so the routine belongs with Geometry. I'll give it a Span method that takes the series by reference and widens top and bottom in place. Both callers already hold a non-null pointer at the point of use. FindRange guards the FindVar result, and CountEntry only calls it inside the branch where Var returned something. Taking a reference rather than a pointer makes that precondition plain. A free helper would work too, but the window bounds live on Geometry, and a free helper would need First and End passed separately.

The second duplication is argument access. CountEntry and DrawEntry each declare an identical arg lambda that returns a reference to a function-local static empty string when the index is past the end. DrawPartline, DrawStickline, DrawColorstick, DrawVolstick, DrawIcons and DrawTexts instead write e.args.size() > k ? e.args[k] : std::string() inline, which builds a temporary. Putting an Arg(k) accessor on Entry serves all of them. Returning a const reference to a static empty string is fine as long as the callees (ColorOf, Number, Var, QString::fromStdString) only read it, which they appear to. Behaviour for a short argument list stays the same: an empty name, so the default colour, no number and no variable.

I'll leave the direct e.args[0], e.args[1] indexing in the Draw* routines alone. DrawEntry calls them only after Var, or Number for a DRAWICON or DRAWTEXT price, succeeded on those same positions through Arg, and Var or Number on an empty name presumably fails. So those indices exist whenever the routines run, and switching them adds nothing. The legend code at the end of DrawEntry, which reads the first argument, moves to Arg(0) so it no longer needs the lambda.

The header needs the Span declaration on Geometry and the Arg accessor on Entry, with short comments. The countVar lambda in FindRange goes away in favour of a guarded FindVar followed by Span. The stick handling, the early return when top is below bottom, and the clamp of bottom to zero for stick styles stay as they are.

Tests should pin down that the computed range is unchanged. A series with kNoValue entries and infinities inside the window must be ignored for those bars. Bars at or beyond a short series' Count must not be read. Price panes must still include open, close, high and low. Entries like PARTLINE or STICKLINE with missing colour arguments must still draw in the default colours. A DRAWTEXT with no third argument must draw empty text rather than fail. Finally, a DRAWICON whose price argument is a plain number must still widen the range by that number.